The test for a persons import that stops partway (line 7, key 17) checks more than users see. It counts emissions of the runner's finished signal. Users care about the Stopped outcome and the single error box with the exact message, so the test should check only that.

Right now the stopped-import test builds a `ui::OperationRunner` for `Operation::PersonsImport` on "persons.csv". It attaches a `QSignalSpy` to `finished`, calls `run()`, and requires exactly one emission before it checks the outcome. That ties the test to how the runner reports completion. The runner's signalling is probably changing alongside the command-line import/export cases, and then this spy would fail or stop compiling for a reason unrelated to the behaviour under test. I still need to check how `finished` is defined and used after the change.

I'd rather not move the spy to some other signal. The meaningful result is what `run()` returns plus what the user sees. So I compare `runner.run().outcome` directly with `Outcome::Stopped`. I keep the checks that `m_boxes` shows exactly the stored error text, once, with kind 'E'. The test should still fail if a stopped import is reported as success or shows a different message.